The main window computes a photovoltaic plant's yield, but the user can't see how much of that energy the household actually consumes itself, what a battery would add, or whether the investment pays off. The Strumenti menu should offer "Autoconsumo e batteria…" and "Convenienza economica…", both based on the window's last calculation. If CALCOLA hasn't been pressed, the user should get a message telling them to press it, not an empty dialog. An open dialog should refresh after each new calculation.

Today the Strumenti menu holds only the orientation tool and the map of Italy. Each tool dialog is probably opened through ApriStrumento, which creates it once and reuses it afterwards. A new dialog, DialogoBilancio, has two tabs: the balance and the economics. Both menu entries should open that same dialog, so I give the window one handler, Bilancio(bool economia). The two actions differ only in the flag, and MostraConvenienza picks the tab. I keep a single dialog member, bilancio_, so the user's inputs carry over between the two entries.

Both views start from the session's last result. So before opening anything, I check modulo_->RisultatiAggiornati(). If it fails, I hand modulo_->RiportaErrore an ErroreSenzaCalcolo and return. The messages module needs a matching catch that tells the user to press CALCOLA. After ApriStrumento I check bilancio_ again, because creation can throw and leave it null; in that case I return.

The refresh comes from frmFv's risultatiCambiati(bool). I connect it only when the dialog is new, otherwise every reopening would add another connection. I use bilancio_ as the context object, so the connection dies with the dialog. The slot calls Aggiorna only when the flag is true and the dialog is visible. A hidden dialog picks up the result the next time it is opened. When a result goes stale, the dialog's own note, driven by the session signals, already covers it.

The window also needs a bilancio() accessor, and the header needs the new member. The test should pin down three things. Triggering the action before CALCOLA shows exactly one message containing "CALCOLA" and no visible dialog. After a calculation the dialog appears holding both a balance and an economics result. A second CALCOLA updates it. QSettings should run in test mode so the remembered inputs stay out of the user's settings.